Saving locations and routes blocks the UI on disk writes, and a failed write is only noticed after the fact. Saves should happen in the background while the list updates at once. Quitting must not lose a save the user was already told about. Tests that read the data files must still see finished writes.

Today writeSavedLocations and writeSavedRoutes write the file first and publish the list only after that, returning false when the write fails. That keeps the UI waiting on the disk. I am turning them into background writes. The list is published right away. A failed write becomes the notice, the list falls back to what the file holds, and an optional undo callback puts back anything the change cleared. Because writes now finish later, whoever reads the files afterwards has to wait for them. In applicationWillTerminate, after the runtime is cancelled and owned processes are ended, I wait on the store's pending writes with a bound of a few seconds. If the disk hangs I log a warning and quit anyway rather than hang the quit.

The reset test checks that resetAllAppData is refused while something is simulated. It then reads the history file and expects it not to be "[]". It now needs to wait for the store's writes first, with a ten-second bound asserted true, before opening historyPath, so it does not race a pending write. Other tests that read files probably need the same wait, and I still need to look at them. In the same file I am also realigning the trailing comments in the Case struct, which is formatting only.